Several places that read newline-separated tables (common words, surname readings, name-likeness data, avoided kanji) each hand-roll their own line splitting, and they disagree on carriage returns and blank lines. These loaders should share one consistent way of splitting text into lines.

Today `CommonWordRows` and the surname `Rows` build their vectors with identical lambdas. Each keeps every segment between newlines without stripping a trailing '\r' or skipping empty lines. Only a final newline adds nothing, because the loop stops when the remaining text is empty. `NameLikeness` strips '\r' and skips empty lines. `AvoidedKanji::FromUtf8` strips '\r' but passes blank rows on to the tab check, which rejects them as malformed. Four copies of the same loop with slightly different edge behaviour are a maintenance trap.

I'll add a small shared text helper and use it at all four sites, so there is one definition of a line. I must choose its semantics on purpose. Stripping '\r' and dropping empty lines matches `NameLikeness`. It probably leaves the embedded tables unchanged if they contain no CRs or blank lines, which still needs a check. For avoided kanji, blank input rows would then be ignored instead of raising an error. Tests should pin down empty input, a missing or present final newline, CRLF endings, and interior blank lines.